When a movie player switches to a new movie, the voices of the old movie go silent at once. The new movie's voices only begin at a frame that was prepared for them, so a gap of silence falls between the two. The old audio should keep sounding until the replacement actually starts, so that the hand-off is seamless. A plain stop should still be immediate.

Right now `mixVoice` fades a voice to zero gain in the first block rendered after `stopRequested` is set. That is correct for a plain stop. When `setMovie` replaces one movie with another, though, it ends the current voices straight away, while the new voices wait for their start lock's begin frame, and that frame may be blocks away. I want each slot to carry a frame at which its stop takes effect. `addVoice` resets it to 0, and 0 keeps meaning "at once". `mixVoice` then treats the voice as stopping only when `stopRequested` is set and `stopAt` falls before the end of the current block, `blockStart + kBlockFrames`. That means `renderBlock` must pass `blockStart` in. The stop lands in the block that holds that frame, not sample-exactly, and I accept that: the existing gain ramp handles the fade.

On the player side, `retireVoices` takes the start lock. When the lock is valid and has begun, it computes the frame from `begunAt` plus the offset between `atSeconds` and `anchorSeconds`, converted to frames at `kMixRate`. It passes that frame only to voices on the same device as the lock and 0 to the rest. `detail::retire` also needs a look, so that it stores `stopAt` before it sets `stopRequested`. I read `stopAt` relaxed, after the acquire load of `stopRequested`, so a release store of the flag has to follow the frame store. Tests should pin down three things: a stop with no frame still silences in the next block, a future frame keeps the voice audible through the preceding blocks, and a voice on another device stops at once.